Searching for foods is too loose or too strict in a few everyday cases. A search with a curly apostrophe or quote, as phone and Mac keyboards type them ("kellogg’s", "0”"), should find names written with plain ASCII marks. Names people enter with curly apostrophes should be found by a plain one, and the other way round. Short hyphenated words like "a-1" or "b-b-q" should find "A1" and "B-B-Q", but not names where the letters only stand apart or inside longer words. A letter the catalogue cannot hold should match nothing.

The matcher treats the parts of a hyphenated search as words that may sit anywhere in a name, so "low-fat" finds "Fat, low sodium". It also counts a searched word found inside a longer one ("tri" in "trimmed"). That works for real words, but single letters and digits are a problem. With "bar-b-q", the "b" and "q" would be found inside "hubbard" and "Squash". With "a-1", the parts would be found in "Milk, 1%, with vitamin A". For parts this short, I want a match only when they are closed up ("A1") or written with their hyphens ("B-B-Q"), never scattered. I will check each of those three shapes in matchesWordsIgnoringCase.

Apostrophes are the second issue. The shipped catalogue names are ISO 8859-1, so a typographic ’ or ” from the keyboard has no counterpart there. Probably such a search either fails outright or has the mark dropped. The typed mark should fold to the plain ' or " before matching. That way "kellogg’s" finds "KELLOGG'S" and "0”" finds the 0" in "trimmed to 0\" fat". The folding must not make every search succeed, so "hershey’s" against "Tomatoes, red" still has to fail. A letter with no Latin-1 form, such as "š", must not be silently removed or turned into something that matches everything. It should simply find nothing, so I pin that with "Peas".

Names that users enter are UTF-8 and can hold curly marks themselves. The same folding has to apply on the name side in matchesUtf8Names. A plain "grandma's" should find "Grandma’s scone", and a typed left quote "grandma‘s" should find "Grandma's scone". The ranking code is being reworked alongside this, so I still need to check that matching and ranking normalise these marks the same way. The new test rows are the contract for all of this.